In the FileDialogs test that checks every purpose's kind, filter, title and flags, the local variable holding the result of DescribeFileDialog is called `spec`. That name only echoes the type, FileDialogSpec, and says nothing about what the value stands for, so each assertion reads as "spec's kind" or "spec's title". Please give it a name that says it is the described file dialog, so the loop reads naturally. Test behaviour and coverage must stay exactly the same.

The loop goes through the `cases` table. For each case it calls DescribeFileDialog with the case's purpose, the fixed path "/data/jobs/site.qvr" and the case's state, and stores the std::optional<FileDialogSpec> in `spec`. It then asserts that the result is present and compares kind, filter, title, pathMustExist, fileMustExist, confirmOverwrite, defaultExtension ("Lib" for Save, empty otherwise), startName and selectedFilter (0). After the loop it checks that purpose 999 gives no result. The only thing I want to change is the local's name. `spec` repeats the type name without saying what the value is, while `dialog` matches the function it comes from and the assertions it feeds, such as the dialog's title or the dialog's startName.

I am keeping the variable as a named std::optional<FileDialogSpec>. I am not switching to `auto`, and I am not folding the ASSERT_TRUE into a helper. Either choice would change more than the name and could blur the point where a missing result stops the iteration. Every use inside the loop body has to be renamed together, or it won't compile. The `<< c.purpose` messages stay as they are, so a failure still names the purpose.

There is no new behaviour to pin down. The test should check exactly the same things as before: the same nine properties for each case and the final EXPECT_FALSE for 999. The right check is that it builds and passes just as it did. I should still look for other tests that use `spec` in the same way, so the naming stays consistent.